When a player races a saved ghost, the map has no way to show how far ahead or behind the ghost the player is. Maps should be able to declare an optional float Kismet variable named GhostDelta. During a challenge it should receive the live seconds behind the ghost and, at the finish, the final difference. It should read 0 when a challenge is armed and when the run goes idle. Plain recordings and maps without the variable must behave exactly as they do now.

Today the plugin class holds the run's life in runLife and the ghost's frames in ghostFrames, but nothing tells the map how the player compares to the ghost. My plan is to give the class an optional held SequenceVariableWrapper and a GhostDelta calculator, plus four members. The first looks the variable up once, as a challenge's race starts. The second writes after each car sample. The third is a guarded write that drops a held variable that is no longer valid. The fourth reacts to changes of phase. I do the lookup last in pollLapCounter, only when the move was StartAgainstGhost and the phase is RacingGhost. That keeps a map without the variable seeing no new calls that tick. Looking up once per start beats searching on every sample.

For the phase reactions I'll have RunLife notify a watcher on every real change of phase. That is cleaner than scattering writes through each start and end path. One edge matters: the finish writes the final difference and needs the frames. So RunLife::finish must enter Finished before it moves frames_ out. Arming or starting a plain run drops the held variable. Tests should pin four things: the value written at each line crossing during a challenge, no writes for plain runs, 0 on arming a challenge and on going idle, and the final value at the finish.